Capability negotiation at sign-on has two problems. A server that keeps sending "CAP * LS *" continuation lines makes the client store every capability name it announces, so memory grows without bound, and the sign-on never moves past negotiation. Servers that send CAP replies without their prefix, such as "CAP * LS :sasl", are not understood at all, so SASL never starts with them. The client should keep only the capabilities it actually asks for, each once. It should treat an overly long LS reply as finished, and it should handle CAP replies with or without a prefix.

Today onCap takes the fourth field as the subcommand and its list, which fits ":srv CAP <target> LS * :<list>". An LS line appends every name from capabilityNames to caps.offered, and requestWanted runs only once a line arrives without the "*". An ACK appends every acknowledged name to caps.enabled. Nothing limits how many LS lines are read or how many names are kept, and repeated names pile up. A server that never sends the final line keeps the client negotiating and growing the list.

I don't want to store the whole offer and trim it afterwards, because storing it is the cost. So a small helper adds a name only if it is in Wanted and not yet in the list, and both LS and ACK use it. That way offered and enabled stay as small as the wanted set. The sasl check after ACK still works because sasl is wanted. For the endless reply I count LS lines in a new offerLines field. When a line ends the reply, or when the count reaches MaxOfferLines (100), I set a requested flag and call requestWanted once. After that, any further LS line returns early, including a late real final line, so no second REQ goes out. beginCapabilityNegotiation has to reset offerLines and requested along with the other state.

For unprefixed replies, field 0 is "CAP". The subcommand then probably sits in field 2 with the rest in field 3, so I join those two into the same "<subcommand> [*] [:]<list>" text the prefixed form yields in field 3, and the parsing after that stays the same. The dispatcher must also route a line whose field 0 is CAP to onCap, as it already does for PING and AUTHENTICATE. That change belongs in the dispatching code.

Tests should cover an unprefixed LS pair ending in one "CAP REQ :sasl server-time" followed by AUTHENTICATE PLAIN after the ACK. They should also feed three times MaxOfferLines lines of fifty unwanted names plus sasl and message-tags. The test then checks that offered never exceeds two entries, that exactly one REQ is sent, that a later final LS sends nothing, and that the ACK still starts authentication.